Voice transmission only works with the older "#" voice modems, because it always sends "AT #VTX" and expects "VCON". Today's V.253 voice modems use "AT+VTX" and report differently, so talvo cannot play voice on them. Transmission should use whichever command set the job is driving.

Right now StartVoiceTransmit takes only the CommandEngine, sends the literal "AT #VTX" and waits for CONNECT. The header comment also ties the end of transmission to "VCON". A V.253 modem wants "AT+VTX". After the DLE ETX that ends the data, it echoes DLE ETX and then "OK", not "VCON". Since the job's command set lives on JobContext, I'm giving StartVoiceTransmit a JobContext parameter and asking ctx.commands.VoiceTransmit() for the command text. I don't want to branch on the modem type here, because the phases are meant never to look at which set they have. EndVoiceTransmit already takes the context, so its signature stays as it is. I'm rewording the comments to talk about the set's voice transmit command and voice connection report, keeping "AT #VTX" and "VCON" only as examples.

Every caller of StartVoiceTransmit has to pass the context, and those call sites still need a look. The reply is still never examined, so a silent modem only costs the time-out. A test should check that a V.253 modem receives "AT+VTX" and that the transmission finishes cleanly on its DLE ETX followed by "OK".